Batch conversions to XLS, XLSX and PDF always run the export components with their built-in settings. There is no way to hand them a saved specification, so PDF options such as viewer preferences, page layout, compression and font/image decoding cannot be set. Users want to point a batch job at a specification file and have those exports honour it.

Today PrepareBatchExport only turns off message boxes and the animated status before wiring up the data engine, so every batch export uses component defaults. My plan is to carry an optional set of specification lines from the destination settings, as an ExportSpec key, through the conversion's WriteSheet and WriteBook into RunExport and ExportBookSheet. A shared ConfigureBatchExport merges those lines into the component. It then restores the table type, because the spec must not switch formats. After that it forces the batch-only settings: no messages, no animation, no action after export, no row splitting. Those settings come after the merge so a spec cannot open a viewer or split files.

For PDF, TQXExportToPDF needs its own LoadSpecification and SaveSpecification under a [PDF] section for the five settings. Each override first calls the TQXExportToCellFile base. On load, each enum value gets an upper bound (31 for ViewerPreferences, the last enum member for the others), so an out-of-range number in a hand-edited file does not reach the component. A test should save a PDF spec, load it into a fresh component, and compare all five values. A second test should check that an out-of-range value is rejected.